The installer's fault tests cover only allocation failures. Nobody has checked what a run over an existing installation leaves behind when a write, flush, close or move fails, or when the process dies partway. A run that breaks must never leave a half-written launcher configuration or binary, so every installed file should end up either wholly old or wholly new.

The test-support header for installer runs offers is_installed, which checks one finished installation, but nothing that describes the set of files an installation writes or compares the tree to earlier states. I am adding three helpers to it. The first lists the files an install writes: the ost.ini in the runtime bin directory, plus the published executables, drive_qa.exe, the boot files and ost.ini under "bin". The second fills that list with bytes no real run writes, standing in for an earlier install. The third checks the tree after a faulted run against two snapshots, the earlier one and the installed one. There is a catch: drive_qa.exe is a copy of qa_drive.exe, so it may legitimately hold what qa_drive.exe held in the earlier snapshot. The helper has to accept that too.

When the process is ended by the fault rather than just failing, the file layer can leave its temporary behind. I will allow at most one, recognized through a shared is_replacement_temporary that I move out of the ini tests into the common support code. The helper removes that temporary so the next iteration starts clean. The test pins this behaviour down: every write, flush, close and move either fails or ends the process in turn, and the number of moves must equal the number of installed files.